The Hardware and Audio pages of the ESP32 tools show a separately drawn icon beside their headings, although the shipped fonts can draw those symbols directly. Those two headings should carry their symbol as text in the font, with no drawn icon. Pages whose symbols the fonts cannot draw keep their drawn icons.

Today `NewPageHeading` always builds an "lblPageIcon" label. It sizes it to one line of the heading font and fills it with `ZorvIcon(icon)`, so every page must name an icon. For Hardware and Audio I want the symbol inside the heading words instead, and those pages then have no icon to give. The simplest way is to treat an empty icon name as "no icon": skip the picture label entirely and add only the title. A separate flag or overload would also work, but the empty string already says it, and callers simply pass `QString()`. I also update the header comment to say when an icon is meant to be used. With no page using it, the "audio" speaker glyph becomes dead, so I drop it. "settings" stays in the glyph map because other code probably still uses it.

The heading test already checks that every character of the words exists in the label's font. That check now covers the new leading symbols, which is the point: they must render from the shipped fonts. The test also needs a per-page expectation of whether "lblPageIcon" exists. It should check the pixmap and its height only when the icon is present.